The main window holds the three zones as six separate integers. Every reader has to take them apart or put them back together: the session link rebuilds a bounds value field by field, and the window and the command-line path each have their own copy of the chart-filling and mark-text logic. The window should keep the zones as one value and share that logic, so the copies cannot drift apart.

Today TFMain stores FZone1Low through FZone3High. Calculate copies each field out of the zones::TZoneBounds that ComputeZones returns. ZoneLow and ZoneHigh map an index back onto those fields with a switch, where any index other than 0 or 1 falls to zone 3. TSessionLink::Zones then calls those accessors six times to rebuild a TZoneBounds. Meanwhile Series1GetMarkText and cli::ShowZones each range-check the index and format ZoneRangeText themselves. The bounds type already has Low(z) and High(z), so the six members add nothing.

I will store a single zones::TZoneBounds FZones and expose it through a Zones() accessor. ZoneLow and ZoneHigh stay as inline forwards to FZones.Low/High so that existing callers keep compiling. That means the header has to include Zones.h. In the chart module, the clear-then-add step becomes one function, and the mark-text formatting becomes another, which keeps the 0..ZoneCount check and leaves the text alone for other indices. Both the window and the CLI call these. The CLI lambda keeps capturing its own copy of bounds. A test should check that TSessionLink::Zones equals what Calculate computed, and that mark text for an out-of-range index stays unchanged.